An FTP fetch only gives up on a server that goes completely silent. A server that keeps trickling bytes holds the fetch until the total time-out. Callers also cannot tell whether a failure came from an oversized file. The fetch should end early on trickling transfers too, following the settings' low-speed limit. It should expose whether the last fetch failed for size, and give clearer German messages when a write fails.

Today fetch sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over the reply time, so only a fully stalled data connection ends early. A slow trickle runs on until totalMs. I will take the limit from m_settings.lowSpeedBytesPerSecond, kept at least 1. The window becomes the shorter of lowSpeedTimeMs and replyMs, rounded up to whole seconds and at least one. The header comment has to mention this. m_tooLarge already exists, but only as private state. I expose it through tooLarge() so callers can react to size without parsing the German message. In the .cpp I set it as well when curl reports CURLE_FILESIZE_EXCEEDED, so both paths agree.

For write failures I keep an m_writeError (presumably errno from the write callback) and reset it with the other per-fetch state. That way the message for a QFile can name the real cause. "Stopped" should now count only when the thread's interruption was requested, and not on every callback abort. Tests should cover these cases. A trickling server fails before totalMs. An oversized file sets tooLarge(). An abort without an interruption request does not set stopped().